The end-of-run summary ("sent N files (X MB) to topic (region) in duration") is assembled inline in Main, so its exact wording and its single-precision megabyte figure cannot be tested. The line's format, including that float rounding, should be pinned down by unit tests without changing its output.

Today Main computes the megabytes by casting the byte count to float and dividing by 1048576.0f. It then formats the summary straight into log->Infof, with the file count, topic, region and base::Elapsed of the run time. Nothing outside Main can check the text. The volrun session code already has StartLine for the opening line, so the natural fit is a matching summary function next to it. It would return the string and take files, bytes, topic, region and a nanoseconds duration. Main then just logs the result. The elapsed time is now passed in rather than read from the clock, so tests stay deterministic.

I keep the float arithmetic on purpose, because the summary has always been computed that way. The comment explaining it moves to the header. Large byte counts lose precision, so a test should pin a value where float and double differ. Other tests should cover zero bytes, an empty region, and sub-second and minute-plus durations. Main no longer needs base/text.h, but the new source file does, and the header gains <chrono>.